The ostiv-db tool needs two fixes. First, a wrong command line (no arguments, an unknown command such as "frobnicate", or "version" without dashes) ends with status 1, the same as a real failure, so scripts cannot tell the two apart. It should end with status 2. "--version" should print a line starting with "ostiv-db " and end with status 0. Second, when export writes into a shared folder where someone has placed links under the export's file names, the tool writes through those links into the other person's files. Each link should be replaced by the exported file, and whatever it points to should stay untouched.

Today every error in the tool's argument handling returns 1, including an empty argument list, an unknown command and the bare word "version". This is the same status as an unreadable database or a folder that cannot be created. The analysis tool is being moved to the convention where 2 means a wrong command line and 1 means a failure, and ostiv-db should follow it. I need to find where each usage error returns and give it status 2, while file errors such as "file is not a database" keep status 1. "--version" is the proper flag and should succeed, printing a line that starts with "ostiv-db ". Bare "version" stays an unknown command, so it gets 2.

The export probably opens each output file (Messungen.csv and the per-course Messwerte_<id>.csv) with a plain stream. That follows a symlink and truncates its target. I could refuse to open through a link, but then the export fails in a shared folder, and the expected behaviour is replacement. I could also delete the link and then create the file, but that leaves a gap where another link can be planted in between. Writing to a temporary file in the same directory and then renaming it onto the final name is better. Rename replaces the directory entry, so it replaces the link itself and never its target. It also means a half-written file is never left under the real name. The temporary file has to be removed if writing fails. The existing case where the export destination is an ordinary file must still report "kann nicht angelegt werden" with status 1.

The test should plant links to a file containing "PRIVAT" under both export names and then run the export. It should check that the export succeeds, that the target still reads "PRIVAT", and that each name is now a regular file according to symlink_status and starts with the UTF-8 byte order mark. A second test should check the new status codes and the "--version" output.